The look-up tests keep their own resolver that holds a look-up in progress until the test lets it go, and their own helper that runs code inside the nested loop of a look-up. Other socket tests need the same two tools, and copying them would leave two versions that can drift apart. The wanted outcome is one shared copy, placed with the other socket test helpers, that every test file can use, with the look-up tests behaving exactly as they do now.

This test file defines two helpers in its anonymous namespace. HeldResolver installs a resolver through SetHostResolver that counts each entry and waits up to twenty seconds for release() before calling getaddrinfo. Its destructor releases it, clears the resolver and waits until LookupThreads() reaches zero. Later posts itself a message and runs its function when that message is handled, which happens inside a look-up's nested loop. None of this is specific to this file, so I am moving both classes unchanged into the shared nettest helper header next to Listener and waitFor, and this file will pull them in with using-declarations in the same way it already uses waitFor.

The header is not inside namespace net, so every name that used to resolve through "using namespace net" has to be written in full there: net::SetHostResolver and net::LookupThreads. The header also needs the declarations of those functions and of addrinfo, plus the mutex, condition variable, chrono and functional headers. Because the classes live in a header, two test files that include it must not end up with conflicting definitions. Class definitions inside a namespace are fine to repeat across files, so that is not a problem. No new test is needed. The existing look-up tests, including the one that runs in a child process, should pass exactly as before and will show that the move has not changed how the helpers behave.